The window-tab tests are more verbose than they need to be. Same-typed member lists are declared one per line, and the table-driven case struct in WhetherANewWindowJoinsTheMainWindowsTabs takes six lines to declare four fields. Compact the fixture and that table so the test reads quickly and matches the tidier style used in the other test files, without changing what any test checks.

The WindowTabTest fixture declares `order` and `fronted` as two separate `QList<QWidget*>` members. The joining test spells out its anonymous case struct (tabOverride, preference, alt, joins) one field per line before the `cases[]` initializer. Neither carries any logic. It is layout that pads the file, and the sibling test files are being tightened the same way: combined declarations, and one-line case structs like the one in the field editor tests. I'm keeping this purely cosmetic.

I'll merge the two lists into a single declaration and put the struct on one line ahead of `cases[] =`, leaving field order and types alone so the aggregate initializers still bind positionally. The case rows and assertions stay untouched. A broader restructuring, such as a helper for window creation, isn't warranted here.

No new test is needed. The existing ones must still compile and pass unchanged, which confirms the members and case table behave exactly as before.